Reopening a register's dataset calls the memo width limiter again, which today stacks another text-length rule on the same memo. A memo asked more than once should keep the first width it was given, with no extra rules piling up, and the form should not have to track this with its own flag.

Right now limitarEntrada for a QPlainTextEdit connects a lambda to textChanged with the memo itself as context, so each call adds a new connection. FrmRegistro::limitarCampos works around this with m_memosLimitados, skipping memos after the first pass. That puts the duty on every caller, and it breaks as soon as a second caller forgets. I want the memo to carry the fact that it is already limited. So the rule lives in a child QObject of the memo with a known object name, and the connection uses that child as context. A later call first looks for that direct child and returns early if it finds it. A width of zero or less still returns without doing anything.

With this in place the flag in limitarCampos can go. The test limits the same memo to 5 and then to 3, types seven characters, and expects only the first five to stay, showing the first width wins.